The battle rules header declares the screen's concrete view types (panels, indicators, progress bar, graphic, sound stream, info-panel seam). Every file that includes the battle therefore depends on the screen's internals. The screen's views and objects should live behind a screen-owned part of the battle that rule code never looks into. Callers such as the battle screen, the TCP host and the tests should reach the strip's views through that part instead.

Today Battle holds a nested ScreenViews struct as the public member screen, plus an owned screenObject graphic. Battle.h forward-declares GView, GGraphic, GSoundStream, BattleBlinkIndicator, BattleSecondsDisplay and BattleProgressBar, and includes InfoPanelSeam.h. So the rules header is tied to the screen's internals. In this file, IsButtonPanelVisible, ShowGoButton and ShowSeconds all read battle->screen.replayPanel, goPicture and secondsDisplay directly. I'm moving those views into a BattleScreenParts object that Battle makes on first use and owns. Battle exposes it through Screen(), in const and non-const forms, with the views under a views member. Battle.h then needs only a forward declaration of BattleScreenParts.

I considered keeping the struct in Battle.h and only hiding it. That would still drag the screen types into every rules file, so an opaque owned part is the cleaner cut. Here I include BattleScreenParts.h and rewrite the three accessors. Their null checks on the battle and on each view stay as before, because pictures that fail to load still leave null views. The same edit is needed in the TCP host's ShowGoPanel and ShowReplayPanel and in the screen and shell tests. CloseScreenViews is renamed CloseStrip. Tests should pin down that the views' layout, visibility and commands are unchanged. They should also check that root is null after CloseBattleScreen and that ShowSeconds and ShowGoButton still reach the displays.